The stderr diagnostic in Measure that reports a slow answer from the main window is packed onto a single line that runs past the project's line-length limit. It should be reformatted to fit, so the file stays consistent with the house style and formatter checks pass.

Measure pings the main window with SendMessageTimeoutA using WM_NULL and times each ping. It keeps the largest time in longest. Whenever a ping takes more than one second, it prints "no answer for %.2f s, from %.2f s" to stderr with the time taken and the time since begun. The condition and the fprintf call share one line, which is probably too wide for the project's formatting rules. I will break the line after the if condition and put the fprintf on the next line. The condition, the format string and its arguments stay exactly as they are, so the output does not change.

I considered adding braces or shortening the message. Braces would be inconsistent with the one-line ifs around it. Changing the text could break anyone who searches logs for that wording, so I am keeping it. The other one-line ifs nearby seem to fit within the limit, but I should check them against the formatter while I am here. No behavioural test is needed. The formatter or style check passing is the real check.